Several source files, including this name-parsing test table, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in a different style. The tree should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In nameCases, the two "across_pointer" entries are wrapped by hand. The other entries fit on one line, but these two do not, and their hand-made breaks are not what the formatter emits. The same drift probably runs through the other sources: long function signatures, a switch with case bodies on separate lines, nested ternaries, and long conditions and calls. I would rather run the formatter over the whole tree than touch lines up by hand. Fixing them manually would just drift again and would leave the check failing on whatever I missed.

Only the layout may change. The message bytes (msg(nameBody(62, 1) + xs(64) + "c00c")), the offsets 12 + 127 and 12 + 128, the expected nameText(126, 1), the length 130 and Error::NameTooLong must stay identical. For the first entry, the formatter probably puts each field on its own line, while the second is bin-packed. I accept whatever it produces rather than forcing the entries to look alike. To verify, the existing tests should pass unchanged and a format check over the tree should report nothing.